When a menu is destroyed while it is still open, the tracker of open menus has to forget it at a moment when the object is no longer a QMenu. Handling it as a QMenu then is not sound and may be flagged by sanitizers. The tracker should drop such a menu cleanly and still report correctly whether any menu is open.

The tracker keeps open menus in open_ as QPointer<QMenu>. The event filter adds a menu on Show and prunes entries. A menu deleted while open sends no Hide, so it is forgotten by address through forget(QObject*), which is probably reached from the destroyed signal. That signal fires during ~QWidget, when the QMenu part is already gone. Calling data() on a QPointer<QMenu> static_casts the stored QObject to QMenu, which is probably undefined for an object in that state, and a vptr check would likely flag it. The same is true of the comparison in the filter's erase_if call.

Holding QPointer<QObject> avoids any downcast. Every use only compares addresses or checks for null, so nothing needs QMenu. Only a real QMenu is ever inserted, because the filter still uses qobject_cast. The header's vector type changes with this, the forward declaration of QMenu goes, and a comment explains the choice. A test should open a menu, delete it while it is open, and check that onChange_ reports false, ideally under UBSan.